When a serial-settings change arrives from the program while the client is being stopped, the thread applying it can sit waiting for pending output to drain and never wake. That wedges shutdown. Stopping should release that wait promptly, and the new settings should not be applied to the port once we are stopping.

Today SettingsFromProgram holds m_mutexSend and waits on m_cvSend until m_bSenderStop, m_bPortGone, or an empty send queue with m_cbSending at zero. Stop only sets m_bStop without the lock, then calls m_pPty->wake(). It never signals m_cvSend. So if the sender is not draining, nothing that the waiter checks changes. Even an m_bStop check could miss the wakeup if the flag were written outside the mutex. And after the wait returns for m_bSenderStop or m_bPortGone, the code carries on and pushes baud and other settings to a port that is going away.

I'll have the wait predicate look at m_bStop in place of m_bSenderStop. In Stop I'll set m_bStop while holding m_mutexSend and then call notify_all on m_cvSend, so the waiter can't check the predicate and then miss the change. If the wait ends on m_bStop or m_bPortGone, the function returns without touching the port. I still need to check whether m_bSenderStop is used elsewhere or can go. A test should start a settings change while output is stuck, call Stop, and check that the call returns and put_BaudRate is never called.